Once the program is installed under a prefix such as /usr, it still looks for its language files and help page beside the executable in bin/, so it finds none of them. The text files should be found in both the build tree and an installed location. Portable copies must keep working as they do now.

Right now LanguageFilePath and ResolveHelpAddress both build their paths from GetProgramFolder(). That holds in a build tree or a portable copy, where languages/ sits next to the executable. In an installed layout the data lives under share/reelsmith, not bin/, so every lookup misses. The new AppLocations header already decides this. Its dataFolder is the program folder when languages/ is there, and otherwise <prefix>/share/reelsmith. I'll route both functions through one local DataFolder() helper that calls ResolveAppLocations(CurrentLocationFacts()). I don't want a second data-folder check in this file that could drift from that one.

The absolute-path and scheme checks in ResolveHelpAddress stay as they are, and an empty URL still returns empty. Only the relative file:// fallback moves to the data folder. The header comments that say "program folder" need rewording to match. CurrentLocationFacts runs on every call. That is probably cheap enough for text lookups, but it's worth a look. Tests should cover the build-tree and installed layouts through ResolveAppLocations.